The manual dialog opens its markdown file with a plain QFile read. If a pipe or other special file sits where the manual should be, opening it can hang the program. A manual path that is not valid UTF-8 may also fail to resolve. The manual should be read like the program's other data files: a bad file is refused instead of blocking, and the name is used as raw bytes.

Right now frmManual builds a QString from file.string() and reads it with QFile::readAll. That has two problems. The conversion assumes UTF-8, so a folder name in another encoding can point at the wrong file or at nothing. And opening a FIFO in the manual's place waits until a writer appears. The board pictures and the window state are being moved onto the shared ReadDataFile check in records/text_file.h, so the manual should go through the same path. It should not get a special QFile guard of its own. I give it a 1 MiB limit, which is plenty for a manual.

ReadDataFile returns an optional string, and I pass its bytes to setMarkdown. On failure the QFile error string is no longer available. The message then names only the path, which I decode with QFile::decodeName from the raw c_str. A test should check two things. A readable manual shows its markdown. A FIFO or an oversized file at that path gives the "could not be read" text without blocking.